Today a node's network line can serve telnet, raw TCP or SSH callers, and nothing else. Someone with only a web browser cannot call the board. We want a "web:PORT" (or "web:HOST:PORT") IODevice that lets a browser caller reach a node. The board's page should be served from its WEB folder and titled with the board's name. When a proxy sits in front, the caller's real address should be usable if the sysop says the proxy is trusted. This would open the board to callers who have no terminal program.

The virtual modem header documents the line names it accepts: telnet, tcp and ssh, either bare or with a host. It lists what counts as a call: an incoming connection, an ATDT dial-out, and an SSH caller who rings only once he has logged in through the bridge. The options struct carries what the SSH path needs, namely the host key file, the login wait and the key-exchange time. A browser needs different things: the folder its page is served from, the board's name for the title in UTF-8, and whether to believe a forwarding proxy about the caller's address. I add PageDir, BoardName and TrustProxy to VirtualModemOptions. They mirror the same fields on LineBoard, so MakeLine can copy them across the way it already copies HostKeyFile and LoginWaitMs.

I model the browser on the SSH caller, not on a plain TCP connection. A page load is not a call. The line should ring only once the page has opened its WebSocket. A request for a page file is answered, and the line goes back to waiting. TrustProxy defaults to false, so an address from a forwarding header is not taken on faith.

The parser, UsableIoDevice, the error texts and modem_node's flags all need "web:". The node fills PageDir with SystemDir plus "/WEB" and converts BoardName from the codepage. A test should check that a plain file fetch never rings, that the WebSocket upgrade does ring, and that "WEB:" is accepted in any case.